The PDF report written from the command line carries the inputs and result tables but no line sweep chart, unlike the report the application produces. Headless report output should include that chart as well, so both reports hold the same information.

Today the command-line report path fills the title, sections, version and time of the report and writes the PDF under an offscreen QGuiApplication, with nothing drawn for the sweep. The command line has no line inputs, so I build a TSweepInputs with LineKnown false, which makes the chart run over the round-trip phase instead of added length. I hand WriteReportPdf a chart callback that paints through PaintSweepChartLoaded in the display power unit. The chart needs the widgets' application, so the report branch must create a QApplication instead of a QGuiApplication. If painting fails, the PDF is still written, but I warn with the chart error instead of failing the run, so a chart problem never costs the user the tables.

The report test in this file should pin down that the text holds the phase axis title "Round-trip phase change (°)", since no line is known, and the "Power (dBm)" axis. It should print the text when the check fails. The degree sign needs fromUtf8. A separate SweepTexts test checks LengthAxisTitle for the unknown-line case and an empty status.